Restoring from an archive currently changes the archive's database before it ever reaches the data directory. The schema check upgrades the extracted file in place, so what gets restored is not what was archived. The check also refuses archives that contain tables or indexes from other programs, even though those are the user's data. I want the archived database restored exactly as it is, with the usual schema step bringing it up to date on the next start. Only triggers and views should still block a restore. The tests should pin this behaviour down, including the message telling the user where the replaced data were kept.

Today `checkProgramSchema` opens the extracted database read-only to list foreign objects, then opens it again as the `candidate` `Database` in the extraction folder and runs `applySchemaStep` on it. Because the step runs on the real extracted file, the database that gets moved into place is already upgraded. The check then compares table names against a freshly installed reference. Any table the reference lacks, other than tables whose names start with `sqlite_`, is reported as "tabulka …", and any unknown index that has its own SQL as "index …". Both cause a refusal.

The upgrade-in-place happens because the check and the restored data share one file. To find out whether the schema step would succeed, I don't need to keep its result. So the check should copy the database into a scratch directory and run the step on the copy. I'll put that directory inside the extraction folder as `kontrola-XXXXXX`, so it goes away with that folder. The original file then stays untouched and is restored as archived, and the normal start-up schema step does the upgrade later. If the copy cannot be made, the check should return a clear reason rather than fall back to touching the original. Dropping the "extra" comparison is the other half: tables and indexes of other programs are data the user might need. Triggers and views stay forbidden, because the program creates none and a trigger would fire on the next write.

The tests need rethinking around that. In the data rows of `restoreChecksTheSchema`, the "a table of another program" and "an index of another program" rows no longer fail, so they go. In their place I'll add a row that combines a view and a trigger. That checks the reason lists both, ordered by name ("spoušť t, pohled v"), since the foreign-object query sorts by name. The "an older schema" row used to simulate age by dropping `TAVOZZ_X` and `IDFIR`. Now the point is that an archive which has not had the schema step is taken as it is, so that row needs no statements and expects no message.

The follow-up assertions in that test must change meaning. After the restore, `TAVOZZ_X` must not exist, which proves the restored file was not upgraded. Then calling `app::applySchemaStep` on the connection must report `SchemaStep::Applied`, and only after that does `firmy.IDFIR` exist. The old check that counted `TAVOZZ_X` rows goes away. The checks on the kept "-pred-obnovou-" file stay.

The "nothing of the work is left behind" assertion should catch a stray `kontrola-` directory. While `m_db` is open, the data directory also holds `datazz.sqlite-shm` and `datazz.sqlite-wal`, which belong to the connection, not to the restore. So I'll first assert the listing with those two journal files present. Then I'll close the connection and assert that only `ZBasic.dat` and `datazz.sqlite` remain. Finally I'll reopen with `openSqlite(dataDir())` so later code in the fixture still has a working connection.

In the window test, a successful restore's message should now be pinned completely. It is "Files extracted = 1" followed by the note naming the kept `Datazz-pred-obnovou-*.sqlite` file, in native separators, beside the data directory. The test finds that file by listing the temporary directory and expects exactly one. I still need to confirm that the window really appends that note, and that the file name casing there matches.